The side panel next to the documents is only a placeholder. It always shows an "Insert" title over an empty body. Its four suggestion buttons and its back and forward buttons are always disabled, so it does nothing.

The Insert menu has a similar problem. It keeps its own hard-coded list of tools that only selects the toolbar button, and "Picture" is greyed out as not yet available.

I want a working side panel: a real insert panel, live suggestions for the next step, and back/forward through earlier steps. Each Insert menu entry should do exactly what the same entry on the insert panel does, Picture included, so the two cannot drift apart.

Today `buildSidePanel` builds everything by hand in this file. It makes a fixed-width widget of 120 pixels with a blue title label reading "Insert" and an empty `panelBody`. Under that sits a 142-pixel suggestion area with a "Select what you want to do next..." line, four flat disabled buttons, and disabled "<" and ">" buttons with a hidden "Back" label. None of these is connected to anything. `showPanel` elsewhere only records the code and presses the matching toolbar button. So the panel never changes what it shows, and the suggestion and navigation controls are decoration.

The Insert menu has its own table of fifteen captions paired with `canvas::button*` values, running from Text to Oblong, and each entry calls `toolbarCommand`. "Picture" goes through `later`, which marks it as not yet part of the editor. This table is a second copy of what the insert panel will list. Once the panel exists, the two would disagree on order, captions, and behaviour, and Picture could never work from the menu.

I plan to move the side panel out of this file into its own widget type, which owns the title, body, suggestion and step controls. The main window will then hold one pointer to it instead of six loose widgets. The width and height constants go with it, so the helper block here shrinks to the menu helpers. I considered keeping the hand-built layout and wiring the existing buttons in place. But the panel has to swap its body per code: the insert panel lives for the whole run, while other panels are created and freed as codes change. It also needs history and suggestions. That logic belongs with the panel, not in menu-building code.

For the Insert menu, I will iterate the insert panel's own entry list and call the same panel command the panel runs after a press. That way one table drives both, and Picture becomes live through its panel code instead of a placeholder. The comment should say the menu runs the command at once, since the menu has no press-and-release of its own. Capturing the code by value in the lambda matters, because the entry reference must not outlive the loop.

Other things follow from this. `showPanel` gains the flags for "only if changed", "apply to window", and "from history", and it becomes the single way to switch panels. So undo, erase, and split should call it rather than setting `panelCode` and pressing a button themselves. `openPageSetup` should report whether the page setup opened, probably so a step that fails to open is not recorded. Picture insertion likewise needs to say when nothing was inserted. The key router must leave arrows, Tab, Return, Space and paging keys alone while focus is inside the side panel, or the panel becomes unusable from the keyboard. Panel captions and colours can be derived from the code, with tool codes looked up in the same insert entry list.

A test should pin down that the Insert menu's actions match the insert panel's entries in count, order and caption, and that triggering a menu action reaches the same command as the panel. It should also check that the Picture entry is enabled. Undo, erase and split should leave the insert panel showing. A focused side-panel control should keep its navigation keys, while the canvas still receives them otherwise. Back and forward should be disabled with no history and become enabled after steps are recorded.